The test that destroys the link while a report is waiting for the GUI thread spins on a sleep loop with no time limit. If the reader never parks its hand-over, the whole test run hangs. It should fail cleanly after a bounded wait instead.

Right now the test clicks the USB connection and sends a frame. It then loops on `gui.pendingTasks() == 0`, sleeping 1ms each time, with no deadline. That is fine when the reader behaves. But a regression in how the reader parks its report would turn a failing test into a stuck process with no message.

The reader test fixture already has a helper for exactly this wait. It polls the same condition, gives up after 5s and returns false. I'd rather share that one helper than write a second deadline loop here. Sharing it probably means moving it somewhere common that both fixtures can reach. I still need to confirm that this link fixture actually gets it and that the reader tests keep compiling without their local copy.

The call goes inside `ASSERT_TRUE`, so a timeout stops the test before `link.reset()` runs. That way the `FreeCount` and snapshot checks never run against a link that never parked anything. This file then has no direct use for `<thread>`, so the include can go. I should check that nothing else here uses `std::this_thread` and that the chrono literals still come from somewhere.

What the test still pins down stays the same. Destroying the link with a parked report returns every device to the controller, and `FreeCount` ends at 2.